Several test files and sources no longer match the project's formatter style. The number-format tests have a few trailing comments that are not aligned. One case table is packed several entries to a line in columns that do not line up. Another table needs its columns aligned. Running the formatter over these files produces churn, and that noise ends up in unrelated reviews. The wanted outcome is that these files are already in the form the formatter gives. No test values, expectations or behaviour should change. After that, a formatter check stays clean and later changes show only real edits.

In the number-format tests, the table for FixedDecimalsWithoutTrailingZeros has two rows whose trailing comments carry one more space than the rows around them. The FloatToTextSci cases in ScientificFromOneMillion are packed three or four to a line. Their padding is uneven and does not line up into columns, so the formatter wants to lay them out again. The RoundToDigits table is two rows of five cases each, but the cells are padded by hand. None of this affects what the tests check. It is purely a layout mismatch with the formatter's output.

I will adopt exactly what the formatter produces rather than hand-tuning a nicer layout. Hand alignment is what caused the drift in the first place. The formatter puts the scientific cases one per line and keeps the rounding table as a grid with aligned columns. I will take both results as they come, because any other layout would come back the next time someone runs the formatter. Trailing comments get collapsed to the single aligned column the tool picks.

The same pass touches the companion files. The IniFile header gets its comment spacing fixed, and the source gets the ReadString signature and the short SectionExists definition each joined onto one line. The text-lines test splits its byte-string literal across lines. The IniFileTest and NumberInput tests get their comments realigned, the integer case table goes one case per line, and the local Case struct expands. I need to be careful with the split byte literal. The "Gr\xFC\xDF" piece has to stay a separate string literal from the "e..." that follows. If the two were joined, the hex escape would swallow the "e", which is itself a hex digit, so the bytes would change.

No new tests are needed. The check is that every case value, digit count and expected string stays the same, that the escaped literals produce the same bytes, and that the existing suites still pass. A formatter run over these files afterwards should report nothing to change.